The notes list can only sort a column by its text, compared without regard to case. For the Version column that gives the wrong order: release versions such as 2008r2, 2008r2.1, 2008r3b2 and 2008r10 do not sort correctly as plain text. The window should be able to sort a column by a comparison the caller provides, such as release order for versions. The sort must stay fast on a million rows. Rows that compare equal must keep their relative order whether the sort is ascending or descending. Clearing the comparison must bring back the text order.

Today ListBoxModel::sort returns early when the column is out of range or there are fewer than two rows. Otherwise it folds each cell's text once into a key, so that two rows can be compared with a plain string comparison that behaves like a case-insensitive one. The result goes to applyPermutation, which emits layoutChanged with the vertical sort hint. Nothing in that path lets a column use its own ordering. A release-version comparison that already exists, such as CompareNormalizedReleaseVersions, probably, has no way to reach the model.

I'll keep a QHash from column to a three-way Compare function. Setting an empty function removes the column's entry, which restores the text path. sort checks that hash before building keys and, when it finds a comparison, hands the permutation to applyPermutation as before. The simple approach, a stable_sort of row indices that calls the comparison on each pair, would call a possibly slow version parser tens of millions of times on a million rows. Version columns have few distinct values, so I'll collect the distinct texts once. Consecutive equal cells skip the hash lookup, since a column loaded in release order has long runs of the same text. I then stable-sort only the distinct texts and turn them into dense ranks, where neighbours that compare as 0 share a rank. A counting sort by rank then places the rows. Because it walks the rows in their current order and fills each bucket forward, equal ranks keep their order. For descending I reverse the rank index rather than reversing the output, so ties still stay in order instead of flipping.

Edge cases: an empty text is just another distinct value. The comparison has to be consistent, because the ranking trusts it after a single sort. Calling compare on adjacent sorted items to decide rank breaks assumes equality is transitive among neighbours, which the header comment should state. The header also needs the QHash and functional includes, the Compare alias, the declaration of the helper, and a member for the comparisons. The list's SetColumnSortCompare wrapper has to forward to the model; I need to check it. The source file needs numeric for iota.

Tests should pin down four things. A column with a comparison sorts in release order. Rows with equal texts, or texts that compare equal, keep their relative order in both directions. Passing an empty function goes back to case-insensitive text sorting. A benchmark of the Version column in release order on a million rows should sit beside the existing text sort.